When a setting such as KAVLEN_CONTENT_KEY is set in settings.conf with a stray blank after the value, the program refuses to start. The message says the key "must be 32 characters long" but gives no clue what is wrong with it, so a hand-edited file is hard to fix. Blanks around a value in the file should not count as part of it. When a value is still not of its form, the message should say what was found, such as the length, but never the value itself.

ReadSettingsFile already trims the name with Trim but stores everything after the '=' as it is, so a trailing space or tab becomes part of the value. For a 32-character key that gives 33 characters, and IsContentKey rejects it. CheckRequiredSettings then prints only the name and the form, because the validator is a bool function and has no way to report more. I will trim the value the same way as the name. That covers the blank that is easy to leave by hand. Values from the environment stay as they are, and the header comment should say so. For the message, I am replacing the bool validator with a finding function that returns an empty string when the value is fine. Otherwise it returns a short phrase that does not contain the value. I prefer this to having the checker print lengths itself, because only the declaring module knows what can be said without leaking a secret, and a key must never be echoed.

The constructor, the member, and the header comment all change to match. ContentKeyFinding replaces IsContentKey and reports "has N characters". Any other RequiredSetting that passes a validator probably also needs updating, and that still needs a look. A null finding still means any non-empty value will do. Tests should check three things: "KEY=value \t" reads as "value"; a 33-character key produces "must be 32 characters long; KAVLEN_CONTENT_KEY has 33 characters"; and the key never appears on stderr.